When the angle dimension tool is used, the text and the arc of the new dimension do not end up where the user last clicked. The click meant to say which sector and which side of the arc to dimension also decides where the text goes, so the user cannot choose the two separately. The text, and the arc through it, should sit at the final click, while the earlier click still picks the sector. The diameter tool also needs a guarantee: with a prefix already at full length, the diameter sign must still appear, and the user's stored prefix must be left unchanged afterwards.

Today `CreateAngle` reads only reference point 5 and passes it as the position to `CreateLineAngleDimension`. That one point decides the sector, the side of the arc and where the text goes. The tool collects a separate point for the sector and side, reference point 4, but nothing reads it at creation time. So the choice the user made with that click is replaced by the last one, and the text cannot be placed apart from the sector choice.

The fix keeps the constructor's contract as it is. I pass point 4 to `CreateLineAngleDimension` so it picks the sector and side. Then, if a dimension came back and point 5 differs from point 4, I call `MoveDimensionLine` to carry the text, and the arc through it, to point 5. I could add a separate text-position parameter to the constructor instead. But that would touch every caller. `MoveDimensionLine` already does this relocation for the "dimension line moved" tool, so I reuse it. Skipping the move when the two points match avoids needless work, and the null check covers a refused creation.

The move happens inside the lambda that `Create` runs. `Create` calls `BeginUndoStep` before it runs the lambda, so the move probably lands in the same undo step as the creation. The existing table test undoes and redoes each row and compares the drawing exactly. It should confirm that one undo removes the moved dimension and one redo brings it back at the moved position. I should also check that `MoveDimensionLine` leaves the record in a state that redo reproduces field for field. Records can come back elsewhere in the list, which is why `Drawing()` sorts its rows.

For the test, the angle row gains a check in place of its empty callback. It asks `DimensionTextPoint` for the text position of the new dimension and expects 40, 40 within 1e-9. The row's inputs are clicks at (100, 0), (0, 50), (30, 30) and (40, 40), so 40, 40 is the final click. The expected text stays the prefix plus 90, so the sector choice must still yield the right angle. That catches a wrong point being used for the sector as well as for the text.

The second addition concerns the diameter sign and a full prefix. In the text-step test I turn off `askDimensionText` and write a ten-character prefix, "abcdefghij", straight into `dimPrefix` using `memcpy`. That needs `<cstring>`. I then make a diameter between two points of one height. The text should read "abcdefghi", then the diameter sign, then "40", and `dimPrefix` should equal the full ten characters afterwards. This pins down that the sign takes the place of the last prefix character rather than being dropped or overrunning. It also confirms that the attributes kept by `Keep` are restored after `Create`. I split the expected literal after the escaped sign so the hex escape cannot swallow the digits that follow.

The rest is reflowing long lines to the narrower column limit. That covers the table rows, the `DimFields` tuple, the emplace in `Drawing()`, `Choose` and the menu-dimming expectation. None of it changes behaviour. The neighbouring sources get the same reflow, with the `Create` and `ThenText` templates put on one line each and a few constructor calls wrapped.